After the image base is initialised, there is no application image to take application-level commands, and there is no media list. Start-up should create a small application image (8×8, 24-bit) and an empty media list. Shut-down should dispose of whatever is left of them. A failure partway through start-up should clean up and report failure rather than return a half-built base.

Qz_InitImageBase currently fills in defaults such as the current media name, undoLevels and gradientLevel, and then returns the base. It never creates an application image or a media list. Creating the image needs the Image class, so I call Qz_InitImageClass with base.globalData first instead of relying on the central registration having run. I create the image as a kQzDocument with Qz_CreateObject and give it storage with Qz_AllocImage at 8×8×24. If creation or allocation fails, I dispose of whatever was created, call Qz_CleanupImageBase and return nullptr. I handle the media list failure the same way. Qz_CleanupImageBase only tears down when useCount drops to zero, so I still need to check that the failure path leaves the count balanced. It probably relies on useCount having been incremented earlier in the function.

In cleanup, I dispose of the application image and the media list before the existing teardown, and null both pointers. Normal shut-down likely disposes of them first, so the null checks matter. One catch is that Qz_InitImageClass returns early on the registered flag. After a close and reopen the class list is fresh, so that function also has to check Qz_FindClassFromName. Tests should check that the image is 8×8×24, that it is not in the document list, and that the media list is non-null.